The wait cursor in the shell tree (and elsewhere in the shell browser) can get stuck. If a node fill or a refresh leaves early through an exception, the override cursor is never restored. The busy cursor should always be cleared when the slow operation ends, however it ends.

Right now TJamShellTree::ExpandNode and Refresh call QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the slow part (fill, or resyncRecursive over the top-level items) and call restoreOverrideCursor afterwards. If anything in between throws, the restore never runs and the override stack stays pushed. TShellBrowser::InvokeCommand and TJamShellList::Refresh follow the same pattern, so I want one scoped fix that covers all of them: a small RAII BusyCursor that sets the cursor in its constructor and restores it in its destructor. Adding try/catch at each call site would duplicate code and would still miss later return paths.

In the tree, updateWatches now runs while the busy object is still alive, so the wait cursor covers it too. That seems harmless. The early returns before the guard still never set the cursor. A test should check that the override-cursor depth goes back to its previous value after a normal ExpandNode or Refresh, and also after a fill that throws.